The frame-pacing and hover-frame tests reach into the GUI toolkit's private internals. They include its internal header, read its context's input event queue directly, and look up its tooltip window by an internal name. Every toolkit update risks breaking them for reasons unrelated to what they check. They also find drawn items by kind strings such as "button" or "tooltip", where a typo compiles fine and just never matches. The tests should state the same facts through the project's own interface: the toolkit has no queued input left, and the tooltip is on screen.

Today the frame-pacing test file includes imgui_internal.h for two purposes. ABurstOfKeysIsAppliedWithoutFurtherInput checks that the toolkit has handed out every keystroke by testing that ImGui::GetCurrentContext()->InputEventsQueue is empty. HelpTooltipAppearsWithoutInputAfterTheDelay calls ImGui::FindWindowByName("##Tooltip_00") and asserts that the window is Active and not Hidden. Both checks depend on private field names and on a generated window name that the toolkit does not promise to keep. The trace lookups in this file also pass free-form strings: "button" for the search and help buttons, "tooltip" for "Mireldon について".

The search, toolbar and status-bar tests are moving the same way. Their trace lookups switch to trace::kind constants. The search fixture's focus check, which walked ActiveId, InputTextState and ActiveIdWindow, becomes a call to toolkit::text_input_active_in. The toolbar panels are now found through trace::kind::panel instead of FindWindowByName. This file should match so that none of these tests needs the internal header. I will make the same kind of change here. trace::find takes trace::kind::button and trace::kind::tooltip. The queue check becomes EXPECT_FALSE(toolkit::input_events_queued()), with the polarity flipped because the question is now "is anything queued". The tooltip check becomes EXPECT_TRUE(toolkit::tooltip_on_screen()).

A different option would be to drop the internal checks entirely and rely only on the trace. I keep them because they test something else. The trace records what our code asked to draw, while the helpers report whether the toolkit actually has input pending and actually shows its tooltip window. The input-queue assertion is the one that proves the burst was applied without further input, rather than only looking applied. Putting the internals behind one small helper keeps a single place to fix when the toolkit changes. The bare ImGui::GetStyle() and HoverDelayShort use stays, since that is public API.

I need to check that the toolkit helpers are declared somewhere this file includes. The search test adds ui/toolkit_ext.h explicitly. In this file I only drop imgui_internal.h and reorder ui/app_update.h into sorted position, so I should make sure the toolkit namespace is reachable through an existing include. If it is not, I will add the header. tooltip_on_screen has to keep the old meaning: the toolkit's tooltip window exists, is active and is not hidden. If that window does not exist, it should return false rather than crash. The old test asserted the window was non-null first, and a plain boolean folds that case in.

The tests should still pin the same behaviour. The search query reaches "KAWASAKI" only after idling, with no queued events left, and the Enter still produces a current hit. The tooltip appears no earlier than HoverDelayShort and is on screen in the last drawn frame, the last frame comes before 2.0 seconds, and repaint_after is empty afterwards. Once every file is converted, nothing in the tests should include imgui_internal.h.